The SET command does nothing today: its dispatch entry has no handler, so users cannot open the settings dialog "Nastavení". The dialog exists only as a handful of loose checkboxes and radio groups that other commands read. It should become a working settings dialog. It should show the user settings on pages chosen from a list on the left. It should let the user edit the command table's names, aliases, shortcuts and repeat flags. It should load and save Default.cfg and pick the GUI style. It should refuse invalid input and name each refused field. After OK, a changed undo depth and autosave interval should take effect.

Right now the dialog class has a constructor, a destructor and a set of public controls: the wheel-zoom checkbox, the zoom-center box, and the keep-or-delete radio groups that ROTATE, MIRROR and OFFSET read directly. It has no pages, no buttons and no logic. The SET row in the dispatch table is a null handler, so the command cannot run. The work is to give the dialog its pages, its buttons and the transfers between the controls and the globals, and then to add a ComSet entry point. The dispatch table will call ComSet, so the main dispatch source needs the header included.

For layout I'll put a TListBox of page names on the left. Beside it goes a TPageControl that holds twelve TTabSheets, with its own tabs hidden. The page control has no way to hide tabs yet, so it needs a TabsVisible flag. The Qt view then has to show or hide the QTabBar from that flag when it pushes state. Selecting a page through the list keeps the menu readable with twelve pages, and it is easier than a tab row. The dialog remembers LastPage, and on the first opening that is "Edit/CAM", index 6. FormShow, LBoxTabsClick and the handlers for OK, Cancel, Load, Save, the bitmap picker and the backup-directory picker get public entry points so tests can drive them.

The transfers split into GlobalToEdit/EditToGlobal for the settings and TabCmdToEdit/EditToTabCmd for the command grid. EditToGlobal must apply all or nothing. If any field is refused it changes no global, fills Refused with the name of each bad field, and the dialog stays open to show them. That avoids half-applied settings. StyleNames and RunningStyle are members with defaults so tests can replace the platform's list. SaveStyle writes the chosen name to ProgramDir + "/Style".

ComSet runs the dialog. If the undo depth changes, it empties the undo ring. The autosave timer takes the new interval. Tests should pin down these points:
- a refused field leaves every global untouched and is listed in Refused;
- Cancel changes nothing;
- the first show lands on page 6;
- the tab bar is hidden;
- a changed undo depth clears the ring while an unchanged one keeps it.